The main window's members use a `my` prefix (`myPaletteView`, `myUndoSystem`, `myImageModified` and so on), while the rest of the codebase uses the `m_` convention. Readers of the split-up main window sources keep switching between the two styles, and new code cannot follow one obvious rule. Rename every main window member to the `m_` form throughout the header and all of its topic source files, including the palette and settings code. Behaviour must stay exactly the same: palette changes, undo steps, selection and size settings, and the palette dialog must all work as before.

The palette part of the main window builds undo steps and keeps the window's bookkeeping in line. `setCurrentPalette` records a `VexilloraUndoAction_PaletteChange` unless `noUndo` is set. It then pushes the new palette into the palette view and, when there is one, the image. It sets the image-modified flag and stores the file name, format and modified flag. `setSettings` does the same for the selection, the fixed-size toggle and the maximum size. `execPaletteDialog` snapshots the palette before the dialog runs and, when the dialog adapts the image, records the step afterwards. All of this reads and writes `my`-prefixed members. The only problem is that naming, which clashes with the `m_` style used elsewhere.

A purely mechanical rename fits: `myX` becomes `m_x`, with the first letter after the prefix lowercased. The header, the constructor and the settings file all have to move together, or the build breaks. So I am doing the whole class in one pass rather than file by file. A looser approach, such as keeping `my` names and adding `m_` only in new code, would leave the mixed style I want to remove. Lowercasing the first letter mechanically turns a few acronym members into forms like `m_rGBOnLoadAction` and `m_dBToolBar`. Whether to hand-tune those is unclear. I keep them mechanical for now so the rename stays easy to check, and I leave any nicer spelling for later.

The risk in a rename like this is shadowing. Several functions take parameters with names close to the members: `fileName`, `format`, `paletteModified`, `imageModified`, `selection`, `fixPaletteSize`, `maximumPaletteSize`. The `m_` prefix keeps them apart just as `my` did. I still check that nothing lost its prefix by accident. In particular, the `m_paletteModified = paletteModified` and `m_imageModified = noUndo ? imageModified : m_image != nullptr` assignments must still read the parameter on the right and write the member on the left. The conditional keeps its current precedence, so a palette change that records an undo step still marks the image modified only when an image exists.

Order matters and must not shift. `setCurrentPalette`'s convenience overload copies the old palette out of the view before the view is replaced. `execPaletteDialog` reads `m_paletteFormat`, `m_paletteFileName`, `m_paletteModified` and `m_imageModified` as they are at that moment and passes them back in. That keeps the bookkeeping as it was while the step is recorded. In `setSettings`, the view's maximum is updated only when the value actually differs. I rename names only and touch no statements.

Beyond this file, the header's member declarations and inline getters change. The constructor's initialiser list and the `readSettings` code, including the toolbar/action table, change too. Every other topic source file of the window needs the same treatment, and I should grep for any remaining `my[A-Z]` identifiers in the class. Alongside this, the prompts headers are being included from their widget-utility location instead of the app folder. The includes in the header, the settings file and the constructor file follow that move. I still need to check whether tests or other classes include those headers by the old path.

Since nothing should change in behaviour, the real test is that everything compiles without warnings about unused or shadowed names. Existing tests should also pass. Worth pinning down: applying a palette records exactly one undo step and undoing it restores the old palette, format, file name and both modified flags. A selection change from the palette view records a settings step with the previous selection. An accepted image-adapting palette dialog leaves the view's palette as the new current palette with one undo step recorded.